The server connection has two failure paths, one for a malformed reply and one for a reply that breaks a size bound. Each carries its own copy of the closing code, so they can drift apart. Both should end the connection the same way. Only a broken bound should alert the user, and only once. The public interface should not expose failure state it does not need.

Today `socketRead` handles a failed feed in two ways. If `m_reader.boundExceeded()`, it calls `failBound`. Otherwise it sets `m_failed`, logs the "connection errored" warning itself and calls `deleteLater()`. `failBound` repeats that same guard, warning and `deleteLater`. It also logs the reason at debug level, ends the wait dialog, and shows the "Server reply too large" box plus `quit()` once, guarded by `m_ended`. The malformed path therefore never logs `m_reader.errorString()`, and any later fix to one copy can miss the other. Routing malformed input through `failBound` would be wrong, because it would tell the user the reply was too large.

So I want one private closing routine that takes the reason and a flag for whether to tell the user. `failBound` stays public as a thin wrapper that sets the flag, since other code probably calls it. The malformed path uses the quiet variant and now gets its reason logged too. The `m_failed` check at the top keeps repeated calls harmless. I also want to drop `hasFailed()`, but I still need to confirm that nothing calls it.

Tests should pin down four things:
- Malformed input closes the connection with no critical box and no quit.
- An exceeded bound shows exactly one box and quits.
- A second failure after the first does nothing.
- Both paths schedule deletion.